The reward-variable tests describe each test node through a small helper struct named as a "spec", and the run harness has a similar "spec" struct for its variables. That name misleads. In a test suite "spec" reads as the expected behaviour being checked. These structs hold something else: the inputs a node is built from, the way a generated constructor would build it. I want these helpers, the fields that hold them and the local variables renamed so they read as construction inputs. Every test should keep checking exactly what it checks now.

Today the fixture header defines a struct `NodeSpec`. It carries a node's name (default "V"), its reward type (default `INSTANT_OF_TIME`), its PV kind (default `terminating`), start and stop times, model names, variable/model pairs, impulse/model pairs, impulse models, and an optional `MakeWorker` factory. `TestNode` takes a `const NodeSpec&` and a time index. It replays those inputs through `Initialize`, `AddModelDependency`, `AddVariableDependency`, `AddImpulse` and `AddImpulseModelDependency`. It keeps a copy in a member called `Spec`, and `CreateWorkerList` consults that copy for `MakeWorker`. `TestPVModel` takes a `std::vector<NodeSpec>` and builds one node per entry for each of its time points. The run harness has a parallel `VariableSpec` holding name, reward, type, start and stop, which `RunNode` consumes.

The trouble is only the word. In a test file "spec" suggests the specification under test, the behaviour the assertions encode. A reader skimming something like `spec.Models = {"A", "B"}` inside a `TEST_F` could take it for an expectation rather than an input. These structs are really the ingredients for building a node, so I want them to read as a recipe: `NodeRecipe` and `VariableRecipe`. Local variables become `recipe`, the `TestNode` member becomes `Recipe`, and `TestPVModel` stores `Recipes`.

I considered keeping the old names as aliases beside the new ones so nothing has to move at once. I'd rather not. Two names for one type is exactly the kind of ambiguity this rename is meant to remove, and every use sits inside the test tree, so a single full sweep is cheap. Renaming only the types and leaving the locals as `spec` would also leave the tests half-converted and still reading the old way. So types, members, parameters, locals and the comment on `TestPVModel` ("one node per spec") all change together.

A few spots need care. The helper functions that return a preset, such as `InstantOfX` and `TwoTimePoints`, change their return types, and their bodies use the same local-name convention. Some tests name a recipe for what it means, such as `unaffected`. Those keep their names and only change type. Test bodies that build two nodes from one recipe, like `TestNode other(recipe, 0); TestNode node(recipe, 0);`, must keep sharing the same object, because the id assertions depend on construction order. The `MakeWorker` lambdas that capture `fraction` by reference must stay intact. The rename must be whole-word, so that no unrelated identifier or string containing "spec" is touched. I also need to grep for leftover `NodeSpec`, `VariableSpec` and `.Spec` references in the test files not in front of me, in case any other helper still uses the old names.

Behaviour must not move at all. Default values, the order of calls in the `TestNode` constructor and the `Initialize` arguments in `RunNode` stay as they are. So does every assertion, including the exact exit-message regexes in the death tests and the capacity checks of 100 and 204 in the list-growth test. `BuildRun`'s parameter type changes, so any caller that spells out the vector type needs updating too.

The test for this work is the existing suite itself. It should compile against the new names and pass with no assertion edited. A final search should find no remaining use of the old names as types or members. Anything that fails to compile marks a spot I missed, and any test whose outcome changes would mean I altered more than names, which I must not do.